The durable-create-order test file defines very generic names in its anonymous namespace: the row struct `Row`, the table `kRows`, and the child-output variable name `kChildOut`. Other test files probably use the same names. The test sources are being consolidated, with shared helpers moving out of individual files. Once that happens, these names can clash with identically named definitions elsewhere, and the build breaks. The goal is for this file to build cleanly next to the others with no name conflicts. Its tests, their parameterization, and the environment variable the child reads must all stay exactly as they are.

Right now the file declares `struct Row`, the table `kRows`, and the constant `kChildOut`, which holds the name of the environment variable "KV_ORDER_CHILD". All three sit in an anonymous namespace. That keeps them out of the linker's way, but it does not help if several test sources end up in one translation unit, or if a header they share starts declaring the same names. The surrounding work is pulling duplicated helpers such as `LauncherBinary`, `Helper`, `FileTimeOf` and `SetTime` out of the starter tests into shared code. That makes me think these sources are being brought closer together, and `Row`, `kRows` and `kChildOut` are exactly the kind of names another test is likely to use as well. I haven't confirmed which file collides, so that still needs a check.

The least invasive fix is to give these identifiers names specific to this file: `OrderRow`, `kOrderRows` and `kOrderChildOut`. I considered wrapping the file in its own named namespace instead. That would also work, but it touches more lines and changes how the test names are qualified. Renaming keeps everything else as it is. `kChildRow` and `kChildFault` keep their names for now. If the build shows they clash too, they should get the same prefix. Only the C++ identifiers change: the string values "KV_ORDER_CHILD", "KV_ORDER_ROW" and "KV_ORDER_FAULT" stay, so the parent and child still agree on the environment.

Every use has to follow the rename. That means the return type of `R()`, the `kOrderRows[GetParam()]` lookup, the `ScopedEnv` in `RunChild`, the `getenv` check that lets `ChildCreates` skip outside a child run, and the `std::size` in `INSTANTIATE_TEST_SUITE_P`. The check afterwards is that the suite builds alongside the other tests. The instantiation should still generate one case per table row, named by index, and the child test should still skip when "KV_ORDER_CHILD" is unset.